Dropping things onto the sampler window gives no useful feedback today. If someone drops an audio file instead of a folder, the drop is refused and nothing tells them why. If they drop a folder that contains no audio at all, the plugin still switches to the loaded look and reports "0 samples loaded". If a kit was already loaded, that kit is lost. Instead, dropping a file should say to drop a folder of samples instead. A folder with no samples anywhere inside it should leave the pads, folder and look exactly as they were, and the status line should say the folder holds no samples.

Right now `isInterestedInFileDrag` accepts a drag only when the first path is a directory, and `filesDropped` calls `loadFolder` only in that case. A dropped file is turned away at the drag stage, so the user gets no message at all. `loadFolder` always passes the folder to `processorRef.loadSampleFolder` and then switches to the loaded look: it hides the drop zone and welcome labels and shows the pads and the kit controls. An empty folder is therefore treated as a real load. The existing count test even expects "0 samples loaded" with pad 11 visible, and calls that "the loaded look follows even an empty folder". That is the behaviour I want to end.

For files, the drag has to be accepted so the drop can explain itself. I'll change the check to accept any first path that exists. In `filesDropped`, a directory still goes to `loadFolder`, and an existing non-directory shows "Drop a folder of samples, not a file". A vanished path or an empty list is still not taken, and nothing is said. A file followed by a folder is judged by the first path only, so it gets the file message and does not load the folder.

For empty folders, I could let the processor load and then roll back if it found nothing. But by then the processor's paths and folder would already be replaced. It is cleaner to ask beforehand whether the folder holds any audio file, and to skip `loadSampleFolder` entirely when it doesn't. I'll put that question in a small `SampleFolderCheck::holdsAudioFile` helper. It has to search subfolders and match extensions regardless of case. A folder containing only notes.txt plus a KICK.WAV two levels down must count as holding samples. If it holds none, `loadFolder` shows "No samples in " plus the folder name and returns before touching the visibility of any component but the status line. The check still runs between the wait-cursor calls.

Both messages go through the status line. So `showSampleCount` becomes a thin wrapper over a new `showStatus` that resets `statusTicks`, sets the text and makes the label visible. That label has to be visible in the welcome look too, since a rejected first drop never leaves it. It probably is already laid out in both looks, but I need to confirm that. Separately, the loaded-look switch needs an explicit `repaint()`. The editor paints the logo itself, so none of the children that become visible would otherwise cover it with a repaint.

The tests should separate "taken" from "loads" in the drop table, because a file drop is now taken but still loads nothing. Each case should check the status text, and that the label is visible whenever there is a message. A new test should drop folders with no files, only non-audio files nested in subfolders, or one capitalised WAV deep down. Each should run both as a first load and over an already loaded 12-sample "Drums" folder. For the empty cases, the test checks that `samplePaths`, `sampleFolder`, `folderLoaded`, the load caption and the drop zone's visibility are all unchanged, and that the status says "No samples in EmptyDir". The deep-WAV case should load and report "1 samples loaded".

The count loop drops its zero case, since an empty folder no longer loads. It loses the comment that justified showing the loaded look for one.